When a restored ledger cannot be opened, the program tries to put the old ledger back but always tells the user it succeeded. If swapping it back or reopening it fails, the user gets false reassurance. The message should state what really happened and where the old ledger now is.

In RestoreLedger, when engine.openFile fails on the restored ledger, the code calls replaceFile(previous, ledger) and engine.openFile(ledger, state.ledgerPassword). It ignores both results. It then always sets the message saying the restored ledger could not be opened and the original was swapped back. The old comment admits the copy may stay under "previous" and no file may be open. The user is never told, and the message says the opposite.

I'll check each step and build a distinct message. If replaceFile fails, the original still sits at previous. The message keeps the engine's error and names both paths through display(), so the user can quit and rename it by hand. If the move works but reopening fails, the file is back, but nothing is open, so I tell them to restart. Only when both succeed does the existing message stay. Every branch still returns false. Tests should force each of the two failures and check that the message and the paths are right.